When a control in a band grows or is pushed down, the band grows only when the control's new bottom passes the band's design height. Any space the designer left below the control is eaten first, so the gap before the next band disappears. The band should instead grow by exactly as much as its lowest moved control moved or grew, keeping the designed space below it.

Today `layoutBand` starts from `designHeight` and, for every placed box, takes the translated bottom minus how far that control already overflowed the band in design. For a control that sits inside the band, the overflow is zero, so the band grows only once the new bottom crosses `designHeight`. The blank area under the control absorbs the growth silently. The fix is to measure the change itself: `shift` plus any positive `growth`. If the control's design bottom lies within the band, allowing `kEpsilon` of tolerance, the band becomes `designHeight` plus that amount. A control that already hung past the band in design should extend the band to its actual bottom instead. Controls that neither moved nor grew must leave the height alone, and shrinking must never reduce the band.

Taller bands make a band that is larger than a page more likely. In `Run::place`, an empty remainder only stops the loop when its height is within `kEpsilon` of zero, so blank leftover space would push out extra pages. That check should stop on any empty remainder. Tests should pin down several cases: the kept gap under a grown control, a pushed-down neighbour, an overflowing control that moved, a shrinking control, and an unchanged band.